Several engine source files each keep their own private copies of the mid/side route codes and of the helpers that say whether a band type is a cut or can idle at 0 dB. Some places also compare routes against the bare numbers 1 and 2. These copies can drift apart. The route meanings and type classifications should be defined once and shared, with no change in behaviour.

This file defines its own routeMid and routeSide constants and its own isCutType and canIdle in an anonymous namespace. The band-control file repeats those two helpers, another file repeats the route constants, and the detector source and the control path compare route against 1 and 2 as bare literals. canIdle exists twice, once with a comment and once without, so the "which types pass through at 0 dB" rule is written in two places. I'm putting the route codes (a BandRoute enum backed by std::int32_t, which matches the stored parameter) and the two helpers into the shared band-state header as inline functions. Here that means deleting the local copies and calling typeCanIdle in runBandDetailed.

I'm renaming canIdle to typeCanIdle. Otherwise the name in the header could clash with any leftover local copy in an anonymous namespace, and the call would become ambiguous. The enum values keep 1 and 2, so everything stays the same. encodeRoute and the rest of this file should now pick up the header's routeMid and routeSide, which still needs a build to confirm. The existing engine tests should keep passing unchanged.